Two things are missing for the user, plus some weak spots behind them. First, there is no way to ask for a hint: one letter the key still leaves open, chosen because the text settles it, and preferably a frequent one. Second, there is no way to check the user's own entries: to learn which of them a free search reads differently, but only when the free key is clearly better. Both answers have to be trustworthy. Texts typed without gaps are judged poorly today, so a single misread rare letter goes unnoticed. Names and the case agreement between neighbouring words also read poorly.

Today the search gathers finalists from its restarts. With gaps, it re-judges each one with the word-model scorer and keeps the best. Without gaps it simply returns `finalists.front()`, the n-grams' favourite. `ScoreOf`, and so `ScoreKey`, always uses `judge_.Score`. An unlisted word is scored only by how the rare words' spelling (`typeConditional`) compares with the text's chain. In `Pair`, the fallback for an unlisted pair uses `endings`, keyed by the first word and the next word's last letter, whatever the first word's length. That fits one-letter prepositions (К + dative), but it says nothing about case agreement after longer words, such as an adjective ending -МУ before a noun ending -ИЮ.

The hint and the check both need more than one key: a letter is only worth suggesting if every key near the best reads it the same way. So I give `SearchResult` a `ranked` list of the distinct keys the judge scored, filled through `Admit` in both branches. `SuggestHint` runs two searches from different seeds with half the budget each. It pools their ranked keys and drops any that fall more than `kClearlyBetter` below the top; that threshold is three decimal orders at the judge's scale. Among the open columns the text holds, it prefers agreement first and then frequency. When nothing is open it returns nullopt. When nothing could move, `ranked` is empty, so I push the lone key with score 0 to keep `max_element` valid. `CheckKey` searches once with no entries fixed and once keeping the user's. It then judges both keys under the free problem's terms, because scores from differently constrained problems are not comparable. It reports disagreements only on a clear margin, and it returns an empty check when the free problem has nothing movable.

These answers are only as good as the judge, and the gapless judge is really just the n-grams. A wrong rare letter (НАКОНЕЗ for НАКОНЕЦ) barely moves the quadgrams around it, but it breaks the word. So for gapless texts I add a `Segmenter`. It is a dynamic program over the best split into listed words, each word up to `kLongestWord` letters, scored by its own level, with every uncovered letter costing `kUncovered`. Its result is added at `kSegmentWeight` to the scorer's score. Because a split costs a full pass over the text, I don't put it inside the main climb. Instead each finalist gets its own climb, `ClimbBySegments`. It skips any swap whose n-gram delta is below `-kSegmentReach`, since no split can pay those back. It also honours the deadline. `ScoreOf` has to use the same combined score without gaps, so `ScoreKey` stays the measure the search actually picks by, and the header comment needs to say so.

For names, the model probably already provides `nameConditional` and `LevelSum`. I blend the two spellings as shares. The name share is `kNameShare` (-40, a hundredth), and the rest gets `RestLevel`, the level of one minus that share. The two are combined with `LevelSum`, so a patronymic-shaped unlisted word is no longer charged as a strange rare word. A weight of 0 keeps the old behaviour, and the search weights leave it at 0. For pairs, once the previous word has more than one letter, `after` becomes the followers level plus a `suffixes` lookup on the two words' last-two-letter hashes, computed by a new `Ending`. One-letter previous words keep the `endings` path.

Some edge cases. `Ending` takes the whole word when it has a single letter. `Segmenter::Score` lets the text end uncovered through the `best_[n-1]` term, and it returns 0 on empty text. `Tried(key, x, y, 0)` filters the candidate swaps the same way the other climbs do, though its exact meaning here should get a look.

Tests should pin down a few things. A hint is always a right letter that the key left open. A wrong user entry never shows up in the hint. Gapless texts work both with no entries and with some. Searches get a generous budget so results don't depend on timing. On the model side: `LevelSum` adds shares symmetrically, `nameConditional` sums to one per context and favours endings like ЬИЧ_, and `suffixes` prefers МУ→ИЮ over МУ→ИЯ.